A screen reader cannot reach the links in the help page. The page is read as a document, line by line, but its links are not inside it, and tabbing to a link does not announce it. Links should appear in the page's contents, be announced as the keyboard reaches them, and announce the new page once followed.

The factory InterfaceFor chooses an accessible interface by the object's kind, ahead of Qt's answer for the class. Today it covers line edits, read-only QTextEdit pages as AccessibleDocument, and non-editable combo boxes, but nothing for links. To give links their own entries, QtHtmlView creates a PageLinks helper for itself, and AccessibleDocument adds those PageLink objects after its widget children in childCount, child and indexOfChild. Each PageLink then needs an accessible interface, so I add a case to the factory that returns an AccessibleLink. I use dynamic_cast, not qobject_cast, probably because PageLink may not declare Q_OBJECT. The case goes before the QTextEdit check, so a link can never be mistaken for a page.

The test should check that "link Keys page" is among the help page's contents. Tab from the page should then give focus to the link. Return should move focus back to the document, and its text should become "The keys."